The pass timer (FX_PASS_TIMES) reports only the eight stage averages. "stab" and "fields" are each one lump, so nobody can tell which of their passes costs the time. When FX_PASS_TIMES is set to "fields", the timer should also print, after the stages' line, one mean per individual field pass. Any other value should behave as it does today.

Right now the header declares kStageCount, FrameLogLine, and the formatters for the frame log and for the stages' pass-times line. That line gives each stage's mean in milliseconds, and nothing finer. To break down "stab" and "fields", I want one shared list of the passes in the order they run: input_stab, reveal_change, reveal_history, mask, blur_h, blur_v, field_stab, motion, physics, inertia. An enum ending in kFieldPassCount, with a matching name table in this header, keeps the timer, the formatter and the host parser agreeing on both order and names. I also declare FormatFieldPassTimesLine beside FormatPassTimesLine. It produces "field passes ms:" followed by name and mean pairs, and ends with a line feed. The trigger is the exact value "fields", kept in kFieldPassTimesValue, so "1" or a near miss like "field" prints the stages alone.

Parsing is the edge case. One line ends with the other's prefix, so each parser must reject the other's line. A test should pin that down, along with the second line's format and that idle passes read 0.000.